Language is still passed around as a bare int flag in the firm-records list and the server message language, so callers write 1 for French. I want these interfaces to take the project's Language type, so the intent is clear and a wrong number cannot slip through.

Today firmrecords::listRecordset and isUsableName take an int language, and setMessageLanguage takes a std::function<int()>. The server code turns that int into a Language with language::fromFlag, and falls back to flag 0 when no function is set. In this test file the server-side tests call listRecordset(cn, 1) and install setMessageLanguage([] { return 1; }) to get French messages. I am changing the declarations to take Language directly, with the message fallback being Language::E. So every caller has to pass Language values.

Here that means Language::F in place of 1 in both places. The expected results stay the same: headings "Nom" and "Année", and a failure message in French. In the data-driven tests elsewhere, the language column is still an int, so I convert it with language::fromFlag rather than rewrite the test data. Other callers of these functions probably need the same update and still need a look.